Leak checkers report the text-control chunk pool's fallback bulk allocations as leaked memory. These blocks are meant to live for the whole run and are never freed. The reports are noise that hides real leaks, so the blocks should stay reachable and stop being flagged.

Right now refill_chunk_pool tries a huge block from xirr_text_store, but only after the first refill. On the first call, or whenever that block comes back null, it returns whatever xirr_bulk_allocate hands back. That is a 262144-count request of xirr_textctrl_chunk-sized entries. The pool probably links its chunks through their own storage, so once those chunks are handed out, nothing may point at the start of the bulk block. A leak checker then sees it as unreachable. Freeing it is not an option, since the pool's design is to keep it for the whole run.

The least intrusive fix is to hold the returned pointers in a function-local static vector that is heap-allocated with new and never destroyed. That also avoids destructor-order trouble at exit. I'll push each block from the bulk path before returning it. The huge-block path may well need the same treatment, but whether the store keeps those reachable still needs a look. A test under a leak checker should show no reports from these allocations.